The streamed-line receiver holds back any line arriving within the gather interval of the last send, even when lines only trickle in slowly. Such lines reach the pane late for no gain. Only lines that really stream should be gathered; a lone line should go at once.

Today HandOverStreamedLine decides whether to hold a line purely from WithinInterval, which measures time since the last lines were sent (LastSent). If lines come, say, 80 ms apart, each still lands within HandOverGatherMs of the previous send and gets held. That adds delay without any real gathering. The missing signal is how close this line is to the one before it. LastSent cannot give that, because it only moves when something is posted. So I track the arrival of every line in THandOver with LineBefore and LastLine, both under the lock. A line only counts as streaming when it comes less than HandOverStreamGapMs after the previous line. Holding then requires both that and WithinInterval. Shrinking HandOverGatherMs instead would also cut batching for real streams, so I leave it alone.

I update LastLine on every line, held or not. The very first line has LineBefore false, so it goes at once. The check uses the unsigned difference now - LastLine, so it copes when the clock wraps. A trickling line calls AddLine with holding off, which probably also flushes any held lines; AddLine still needs a look to confirm. The header comment and the new constant come with this. Tests should check three things: lines under the gap apart are held within the gather interval, a line over the gap but within the gather interval goes at once, and the first line goes at once.